The percent panel's four launchers on the main window (Proc1But through Proc4But) currently open nothing, because no percent calculator windows exist yet. Each button should open its own percent calculator window, styled like the other module windows, so users can do percentage work.

The Windows struct in this header holds a pointer for every window that startUp creates: the fractions, roots and words windows, ending with form1. It has no members for percent calculators, so startUp has nowhere to keep them. I add four forward declarations in a kalkulin::percent namespace: TProcenty, TProcSklad, TProcL1L2 and TProcNaL. Each gets a nullptr-initialised member placed before form1. Forward declarations keep this header light, matching how the other modules are declared. The real headers are included only in the startup source and in the test.

startUp then creates each window and binds it with bindPercent to its button. The order is not sequential: Proc1→procenty, Proc2→procNaL, Proc3→procL1L2, Proc4→procSklad. So the test should check moduleOf for every button and each window's objectName. It should also check that all percentLaunchers are enabled, and that the new windows share the module size 282×206 and the green palette. Some percent formulas probably need logarithms, so checkedLn and checkedExp join the checked-reals helpers with their own failure tests.